The image-builder tool cannot yet produce test material for the convert command. We need a way to write a folder of sample sequences and banks, together with an expect.txt that lists the expected results. Convert can then be checked end to end against known input, without hand-collected files. Users should invoke it as `psxdig_mkimage convert-set <folder>`.

Right now main dispatches on the first argument to demo, bench, gameseq-*, dec-demo, dec and banks-* builders. Anything else falls through to the usage message and returns 2. None of these writes a folder for convert. I'll add a `convert-set <folder>` branch. It calls a writer that lives in a new audio-focused header, image_audio.h, so main stays a thin dispatcher like the other modes. The branch returns 0 on success and 2 on failure, and the usage string and the header comment both gain the new form. One thing to confirm: the banks-* check only needs the prefix and the other branches mostly guard argc, so I must make sure argv[2] exists before I read it.

While building sequences that carry real tempo values, I saw that EventWalker::Data rejects any byte at or above 0x80. That check is right for channel data. The three tempo bytes of an FF 51 03 meta event are full 8-bit, though, so most real tempos fail. I'll add a sevenBit parameter that defaults to true and pass false for the tempo read. A test should convert a sequence whose tempo bytes are at or above 0x80 and confirm the output matches expect.txt.